The maintenance panel builders are tied to the main window class TForm1 and hand nothing back. Once they finish, the window cannot reach the panels they registered. The paging controls also pick up the entry panel's last-posts rows on their own, with no explicit link. The builders should work against the renamed main window, return the panels they create, and take the entry panel as an explicit input.

Right now ByggUnderhallspaneler takes a TForm1 and calls the four sub-builders for post changes, sorting, IB and checks. All of them return void. The panels get registered with the window, but after that no caller holds a pointer to them. Postbladdring already needs a Senasteposter and a PanelRedRedigera, so the post-change builder has to find the last-posts rows somewhere. Passing them in makes that link visible in the signature. The ledger builder will return its panels in a struct too, so I'll do the same here: a struct holding redigera, sortera, ib, kolla and oanvanda. The builder will take a Redovisapanel and pass its Senaste() rows down to ByggPostandringspaneler.

Every sub-builder needs to switch to Huvudfonster and return its panel. ByggKontrollpaneler builds two panels, so it returns a small pair struct. The panel classes only need their reference type changed. Callers of ByggUnderhallspaneler have to pass the Redovisapanel that comes out of ByggRedovisningspaneler, which means building the ledger panels first. A test should check that every field in the returned struct is non-null and points to the panel that was registered, and that paging acts on the given entry panel's rows.